The request loop's entry point is still named as if it served one request, but a round now takes everything waiting in the queue, reads more during the sweep, and answers them all from one sweep. The state it carries between rounds has a name that says nothing about what it is. Both mislead anyone reading the server, the fuzzer or the tests. There is also a wrong word inside: a reading request that has only joined the waiters is reported as answered before any reply exists. Names and outcomes should say what actually happens, with behaviour otherwise unchanged.

Today the loop's public function is serve_one_request(DatagramSocket&, const ReadSensors&, ServerRoom&). Its own tests show it does much more than that. RoundTakesTheWholeQueueAndAnswersOthersBeyondAFloodersBudget has one call empty a queue of two thousand flood datagrams plus twenty others. TheQueueIsReadDuringTheSweepSoTheKernelDropsNothing has one call answer 11,001 requests. The unit of work is a round, so I am renaming the function serve_round. ServerRoom is the struct commented as "everything the request loop keeps from one round to the next". It holds the batch, the reply budgets, the log, the clock and the sweep bookkeeping. "Room" explains none of that, so it becomes LoopState. Its constructor's signature and defaults stay as they are.

Inside, the helper take() sorts one arrival. When a reading request within budget is pushed onto room.batch.waiting, take() returns ServeOutcome::answered. That is false at that moment, because the reply comes only after a sweep. So I am adding a queued value to ServeOutcome with its own comment and returning it there. In the tests, whole rounds still come back as answered: the readings cases, the flood case and the join-the-sweep cases. So the round's final outcome probably has to map a last arrival that was queued back to answered once its sweep's replies go out. I need to check that path in serve_round and in drain before I trust it. Any switch over ServeOutcome elsewhere in the server also needs a look so the new value is handled.

I am doing a rename, not wrapping the old name in a forwarding alias. An alias would keep the misleading name alive in the header, and every caller is inside the project: the server's loop, the fuzz harness, the budget tests and this test file. The fuzz harness's comments mention serve_one_request by name, and its room is a unique_ptr<ServerRoom>, so both change with the rest. The budget fixture's room pointer changes too.

In the test file, the small helper that wraps a raw descriptor in a SystemSocket and runs a round with a stderr report sink is itself called serve_round. That would collide with the library function, or at least confuse the reader. It becomes serve_round_on_fd, which says what sets it apart: it takes an int descriptor. Its static state object becomes a LoopState. The test suites named ServeOneRequest and ServeOneRequestDeathTest become ServeRound and ServeRoundDeathTest, and the parameterised instantiation follows. The fake clock's types move to LoopState::Clock. The ScriptedServer fixture's member type and its serve_all loop follow too. One EXPECT_EQ now fits on a single line under the formatter.

The edge cases are about keeping behaviour exactly as it was. A receive failure must still be reported with its errno number, or come back as receive_broken with errno left as ENOTSOCK or EBADF and nothing printed. A failed send still yields send_failed and the "server: sendto error" line. The ignored-datagram messages keep their sizes. Any line where a renamed call returns something other than before would mean the queued value leaked out of the round.

So the tests stay as they are apart from the names, and that is the point: they pin down that only the names moved. What I would most like a test to fix is that a round whose requests all got replies reports answered, never queued. It should also keep the per-arrival queued meaning out of the round's result, both for waiters served in the same sweep and for ones left for the next round in JoinTheSweep.